The simulated audio hardware has no device I/O, so code that registers, starts and stops I/O clients can't be tested against it. The simulation needs I/O cycles, and tests need a way to inject I/O faults: registration failing, start failing, a device that silently fails to run, and a dead device.

The faults file currently covers property and aggregate faults. Each kind has a struct of optional statuses and named constructors built with detail::withField. I/O has no equivalent. The backend interface is gaining createIOProc, destroyIOProc, startIOProc and stopIOProc, and the simulated device will run cycles. So tests need a matching fault description that a device's I/O cycle can consult. I'm following the AggregateFaults pattern: optional createStatus and startStatus, plus named constructors registrationFails and startFails, so call sites read the same way.

Two failures are not errors, and a status can't express them. One is starts that report success while the device never runs, which I model as a count, silentStarts. The other is a device that reports running but never calls, a boolean dead. These must stay distinct, because kDeviceIsRunning will be answered from the I/O cycle and a caller's watchdog has to tell the cases apart. A silent start should read as not running. Only the first silentStarts starts should misbehave, so a retry succeeds. Tests should cover each case: a retry after a silent start actually runs, and a dead device reports running but its client is never called.